The console's class and header names are hard to follow and inconsistent. The local talks page lives in TabPage as CTabPage. The console sheet is CTabSchedule. The summary page is CTDlg. The events logic is CovisitLogic. Logic classes such as LocalTalksLogic, SpeakerPickerLogic and EventEditorLogic lack the C prefix that every other class carries. Anyone reading the console code or its tests has to learn these old names to find the class behind a page. The console classes and their headers should have names that say what each one is, with a consistent prefix. Behaviour should not change.

The substitute-speaker tests include console/TabPage.h and console/TabSchedule.h. They build a CTabPage straight from the document and a DialogRunner, or a CTabSchedule sheet filled by AddConsolePages, then reach the local talks page with qobject_cast<CTabPage *>. SpeakerText reads the speaker cell through LocalTalksLogic::Speaker, and the picker helper holds a const SpeakerPickerLogic reference. None of these names tells a reader that the page is local talks or that the sheet is the console dialog. The logic types also break the C-prefix convention the widgets follow.

I'm doing this as a straight rename, not as wrappers or aliases that keep the old names alive. Aliases would leave two names for each class, and the tests would keep using the confusing one. In this file CTabPage becomes CLocalTalksPage from console/LocalTalksPage.h. CTabSchedule becomes CConsoleDlg from console/ConsoleDlg.h. LocalTalksLogic becomes CLocalTalksLogic and SpeakerPickerLogic becomes CSpeakerPickerLogic. The test bodies stay as they are: the same BuildOnce, SelectRow, substituteButton checks, SetActivePage(ConsolePages::LocalTalks) and Page lookup.

The other renames have to land at the same time or the build breaks. CTDlg becomes CSummaryPage, and SummaryLogic becomes CSummaryLogic. The Covisit and Sched headers give way to EventsPage, OutgoingPage and EventsLogic, with CovisitLogic becoming CEventsLogic. EventEditorLogic becomes CEventEditorLogic, and TalkListLogic probably takes the prefix too. Those renames reach the layout, console-button and event tests as well. The sources, the build file list and anything that names these classes by string need a look. The qobject_cast calls depend on the Q_OBJECT class names, so moc must pick up the renamed headers. Dialog names used in the tests, such as "CSpeakerPickerDlg", "CTalkPickerDlg" and "CCongregationVisitsDlg", are already prefixed and can stay.

No new test is needed, because behaviour doesn't change. The existing tests are the check that nothing moved. If they compile against the new headers and still pass, each rename kept its class whole. That covers the page's substitute button hiding when a row has no speaker, and the cast from the sheet's LocalTalks page to the page class still succeeding.